The timeline window's widget-naming helper takes an optional accessible name that no caller seems to need. That makes it look as if accessible names get set when they do not. The fixed row height is also unexplained, so someone could switch to content-sized rows and break the view. The helper should only name widgets, and the reason for the fixed height should be stated.

The `named` template sets the object name on a widget and, if a non-empty third argument is given, also sets its accessible name. As far as I can tell every call only passes the widget and an object name. That makes the `accessibleName` branch dead weight, and it hints at accessibility work that does not happen. I am narrowing the template to two parameters and keeping it on one line. Any caller that still passes a third argument will fail to compile. That is what I want, because it forces me to check every call site instead of dropping a name without notice. The callers still need a look before I finish.

Separately, the table's vertical header uses `QHeaderView::Fixed` with a default section size of the font height plus 4. The vertical scroll bar is turned off. So the window probably works out which rows are in view from that constant height. I am adding a short comment there so nobody swaps it for resize-to-contents. No behaviour changes, so a build that compiles every caller is the main check.